The mean-frequency-amplitude ("mfa") toggle has two handlers, one per sound page, and they are copies of each other except that one uses sound 1's controls and the other sound 2's. Any fix to one has to be repeated in the other by hand. I want one handler that serves either page, with the same behaviour on both, so the pages cannot drift apart.

Today mfaBClick and mfaB2Click do the same thing for their own page. If the page's group button is not down, they hide the feature lines of that sound's calc. They set the MeanFrequencyAmpLine visibility from the mfa button's state. Then they redraw the sound image and the time labels and draw the outline markers from the page's image, start and end. ConnectMeasureHandlers already captures n per page and picks one handler or the other. I'll give the handler a sound parameter. It will take the per-sound state through S(sound), which already gives calc, start, end and the controls' image. The measure controls will come from m1 or m2 by the sound number. The connect lambda then becomes mfaBClick(n), and the header declaration has to change with it. mfaB2Click goes away.

A few things need care. Sound 2 must resolve to s2's image and to start2/end2 exactly as before. That depends on S(2) mapping the same way the old code did, so I should check it. The Sound returned by S is held by value. I'm assuming its calc refers to the real calculator, or that HideFeatureLines only reads from it; that still needs a look. A test should toggle mfa on each page and check that the line visibility and the redraw land on the right sound.